Saving the Station dialog writes beamlink.conf on the main thread. If another program holds a lock on the file, the window, the line and the rotator port all stall. It also overwrites any edits made to the file since the dialog opened, and a lock or a device path gives only a bare error. The save should wait a bounded time for the lock without freezing anything. It should notice outside changes and report clear reasons for failure.

Today `save` is a const method that calls `saveConfigFile` on the main thread and returns an error string. In demo mode it passes only station, locator and target. It never looks at what the file held when the dialog opened, so a change made elsewhere in the meantime is silently lost. A lock held by another program either blocks the caller or surfaces as a raw `std::system_error` message. I'll record the file text in `fileAtOpening_` when the dialog opens. Each save builds a `ConfigEdit` from the old file values, the values shown and the values chosen, so the saver can report conflicts. The user can then retry with `overwrite`.

The write runs on a `std::thread` member that waits up to `lockWait_` (default `kLockWait`, ten seconds, settable so tests stay fast). It hands the result back to the dialog on the main thread through `QMetaObject::invokeMethod`. EWOULDBLOCK names the lock holders, and ENODEV says the path leads to a device. The destructor and each new save join any earlier thread. Tests should pin down conflict reporting, the locked message within a short wait, and the demo's limited option set.